When a station is killed at the moment it takes the serial number list's lock, it leaves an empty lock file behind, and every other station is then refused with "in use by another station" until the lock goes stale about 30 seconds later. An empty lock that no one is writing should be taken over almost at once. A window should also be able to try a draw without blocking while it waits. It needs to tell "another station holds the list" apart from "the folder cannot be written", which today look the same to the user.

Today `Draw` makes a `QLockFile` next to the list and calls `tryLock` with the whole lock wait, 5000 ms by default. That blocks the calling thread for up to that long. Any failure becomes the same "is in use by another station; try again" refusal, even when the real cause is that the lock cannot be created in the folder. A live station writes its lock's content in the same step that creates the file. So a lock file that exists but is empty can only come from a station that died mid-create. `QLockFile` does not know that and waits out its stale time. I could lower the stale lock time instead, but that judges by age, and it would risk stealing a lock from a live station that is slow. Treating the empty file as the specific sign is narrower.

So I split the work into a single non-waiting `TryDraw` and a `DrawLocked` that does the read, count-up and write. `Draw` becomes a loop that calls `TryDraw` every 20 ms until the lock wait runs out. `TryDraw` marks its result `busy` only when the error is `LockFailedError`; any other lock error gets a "cannot be locked: its folder cannot be written" message. On `LockFailedError` it checks the lock file. The first time it sees the file empty, it starts a timer kept on the object. If a later try finds the file still empty and the timer has reached the grace period, it removes the file and tries once more. The timer resets whenever the file is missing or has content, and whenever a lock is won, so a real holder is never mistaken for a dead one.

Tests should pin two things. First, an empty lock file left in place is taken over well under a second, even with a long wait set; the draw yields VN090001, and no lock file remains afterwards. Second, a lock truly held by another `QLockFile` stays busy across several tries spaced by the grace period, and its file still exists at the end.